The world-generation core (catalogue types, timeline, event drawing, seeded random, the table module, listeners and line kinds) is being gathered into one `engine` namespace. It is being split off from the chronicle layer that reads, prints and selects catalogue files. The catalogue fuzz target still names those types under their old `chronicle` and `generator` qualifiers, so it will stop building. It needs to follow the new layout and keep checking exactly what it checks today: read/print round trips, event draws and whole-world walks. Fuzzing must not lose coverage because of the move.

The fuzz entry point reads arbitrary bytes as a catalogue with `chronicle::ReadCatalogue`. When reading fails, it requires the fault text to start with a `fuzz:line:column:` place. When reading succeeds, it prints the catalogue with `chronicle::PrintCatalogue`, reads the result back, and requires both the catalogue and the printed bytes to match. It then runs two exercises. `Draw` builds a `chronicle::EventDraw` per realm and draws 50 events through a `generator::Module1` seeded by `chronicle::SeededRandom`. `MakeWorld` walks a `chronicle::WorldTimeline` with a listener and checks ids, causes, years, partners, rulers and reign endings.

The need comes from the split. `Catalogue`, `CatalogueFitsWorld`, `EventDraw`, `DrawnEvent`, `SeededRandom`, `Module1`, `WorldPlan`, `WorldTimeline`, `HistoryListener`, `Reign`, `ReignEnding`, `ChronicleLine`, `LineKind` and `kClosingLine` now belong to the engine. `ReadCatalogue`, `PrintCatalogue` and `SelectCatalogue` stay in `chronicle`, because they deal with files and text. Every use of the first group in this harness has to be requalified as `engine::`. The two I/O calls keep their `chronicle::` prefix.

I could avoid the churn with a namespace alias or a block of using-declarations at the top of the file. An alias of `chronicle` to `engine` cannot work, because `chronicle` still exists for the reading and printing functions. Using-declarations would hide which layer each name comes from. In a harness whose whole point is the seam between text and the engine, I would rather spell that out. The other tests appear to qualify names explicitly too, mostly, so explicit qualifiers keep the style consistent.

A few places need care beyond a textual rename. The nested `Listener` overrides `reignEnded`, and its parameter must be `const engine::Reign&`, otherwise `override` fails to match the base. The `std::function` member and the lambda assigned to it should take the same type. `ReadCatalogue` returns a variant whose first alternative is now the engine's `Catalogue`. The variant declarations and every `std::get` and `std::holds_alternative` must therefore name `engine::Catalogue`, or they will not compile. The same holds for `std::make_shared<const engine::Catalogue>`, which feeds `plan.catalogue`. The `kMostRealms` bound now comes from `engine::WorldTimeline`, and the comparison against `realms.size()` keeps its `std::max<qsizetype>` form.

Other code has to follow as well. The catalogue and world tests need the same requalification, for example `Shipped`, `Walk` and their listeners, and `BuiltInCatalogue` moving to `engine`. The history keeper that implements `HistoryListener` needs it too, along with `LastingEnding`, `RealmRising`, `RealmFall` and the `kStartLine` and `kMirrorLine` flags. It is probably worth searching the project for any leftover `generator::` or `chronicle::` uses of engine names, and checking that the headers this file includes still declare everything it uses.

This harness has no behavioural change to test. Every `Require` keeps its condition, the seeds stay at 1 per realm and 5 for the world, and the plan still runs from -40 to 80 in steps of 3 with the same two pins. What I need to pin down is that the fuzz target builds against the new layout and that existing corpus inputs behave as before: readable catalogues round-trip byte for byte, and faults keep their place prefix. Running the saved corpus through the rebuilt target and seeing no new trap is the check I want.